Deleting a document line today just removes that row. Deleting a document's last line leaves a header with no lines. A line that later documents already count, such as an order line whose goods were received, can be deleted even though the receipts would then exceed what is left ordered. The delete also takes no lock, so another workstation adding a line, or saving a receipt, can interleave with it. A line delete should happen as one step. A last line should take its header with it, after the user agrees to that. A delete that later documents would contradict should be refused, with an explanation and nothing deleted.

Right now `delete_doc_line(line_table, id)` returns 0 for an id of 0 or less. Otherwise it issues a bare DELETE by id and returns the rows affected. It never looks at the header, and it takes no lock or transaction. Nothing stops it from removing the only line of a document. Nothing checks whether receipts or other later documents count that line. Saves elsewhere, like `store_document`, run under the document's `NamedLock`, but the delete ignores that lock, so the two can see each other half done.

I'll give the delete the header table and a `last` flag saying what the user was asked. It will run under a list of locks: the header's `DocNumber` lock name first, then whatever the registered hold for that line table names. Some later documents need to veto a line delete, such as the four order families against their receipts. Those subsystems register a hold per line table, keyed in lower case, with two parts. `locks` names the locks their saves take. `beyond` runs after the DELETE inside the same transaction and reports what they would still hold. Registering from the subsystem keeps the generic delete free of procurement rules. The check runs after the line is gone, so a SUM over the lines left gives the real remainder. The hold's locks depend on the stored line, so I read the line once before locking and again inside the locks. If it has vanished by then, nothing happens.

To take several `NamedLock`s and release them together, even when `work` throws, I'll hold them in a `std::deque`. `emplace_back` there does not move the elements already held, and the lock type is probably not movable. The same `under_locks` helper can carry `store_document`, which keeps its claim, insert and commit but drops the hand-written scope.

For the last-line question I'll add `last_line_of`, which the asking layer uses before it prompts. Inside the locks, `has_other_line(lines, number, id) == last` means the picture changed since the question: either there are still other lines and we meant the last, or the reverse. I return `lines_changed` and delete nothing, and `ask_delete_line` asks again, at most twice. `has_other_line` uses FORCE INDEX on `<table>_tran_no`. I still need to confirm that every line table has an index of that exact name, or the query will fail. When `beyond` returns a refusal, I return before commit. I'm relying on `Transaction` rolling back on destruction, which I should verify. The header row is deleted only when `last` is set and a header table is given. `also` runs the screen's extra writes afterwards, inside the transaction. `rows` counts the line plus the header when it went. For a lost COMMIT answer, `names` gets `touched`, or "Document No. n" when touched is empty or the document goes.

Every caller of the old two-argument `delete_doc_line` and of `ask_delete_line` has to move to the new signatures and pass its header table. Line tables with no header pass an empty one and get a plain line delete, though still in a transaction. Start-up has to call `register_order_line_holds` before any screen deletes. The header declares the new `HeldLine`, `LineHold` and `LineDelete` types.

Tests should cover these cases:
- Deleting a document's last line with `last` set removes the header and reports `document` with two rows.
- A mismatch between `last` and the actual lines yields `lines_changed` and leaves both rows in place.
- A hold whose `beyond` refuses leaves the line in place and returns the message.
- An order line whose receipts stay within what is still ordered is deleted normally.
- An id of 0 or less, or a line already gone, returns zero rows.
- An empty header table deletes only the line.
- `also` sees the line and never runs when a hold refuses.